The free analysis function has the same name as the dialog's AnalyzeClassNumber slot, so the dialog has to reach it with a leading ::. The synthesis reader is called "Apply…", though it only parses a field. Both names should say what they do, and every caller, including this fuzz harness, should keep building.

This fuzz target takes each schedule hit from ListScheduleHits and feeds it to the free AnalyzeClassNumber. It then passes each formula to ApplySynthesisField with slot + 1, and finally calls MatchExtensionCode and KindCaptionText. The free AnalyzeClassNumber has the same name as a TSaimokuDialog member, which forces the dialog to call ::AnalyzeClassNumber. ApplySynthesisField parses a field into a SynthesisField that the callers inspect, so "Apply" is misleading. I'm renaming them to AnalyzeScheduleLine and ReadSynthesisField, which lets the dialog call the analysis without the scope qualifier.

The rename changes no behaviour. Arguments, slot numbering and return types all stay the same. The header declarations and definitions need renaming, and so do the dialog call and the synthesis tests, which should keep their existing expectations unchanged. The fuzzer only needs its two call sites updated. I still need to grep for other callers, such as more tests or tools, so that nothing links against the old names.